The settings window has no way to check the connection. The "Comprobar conexión" self-test exists, but users can only reach it elsewhere, so they cannot run it or copy its report from the settings window. Add a "Conexión" section at the end of the column. Keyboard users also can't see which control has focus, so the focused control needs a visible ring, and Tab should move from control to control without stopping on the scrolling column.

Today the header's SettingsWindow builds a scrolling column of six sections: theme, /me, /do, audio, display and keybinds. It exposes each one through an accessor, and the screenshots and tests reach them that way. Two things are missing: the connection self-test, and any visible focus indication. I'll add a ConnectionTestSection member and a FocusRing member, each with a const accessor like the existing sections, plus forward declarations. I'll also update the class comment to mention the connection check and the ring. In the implementation, the connection section is wrapped in a small widget with a "Conexión" heading and is built over the state's connectionTest(). The section now takes a SelfTestProgress, so it can either run the check itself or mirror a check the main window is already running.

I'm parenting the FocusRing to the column rather than the window, so it scrolls along with the control it rings. I'm also setting scroll_ to Qt::NoFocus so Tab skips the column itself. A test should confirm that the "Conexión" heading and the "Comprobar conexión" and "Copiar informe" controls exist, and that connectionSection() and focusRing() return non-null pointers.